The HTML report has no picture that puts students and items on one Rasch logit scale. Readers can't see at a glance how item difficulties line up against student abilities. The Rasch section should include a Wright map, with students on one side and item numbers on the other, highest logits at the top.

The plots header already declares one SVG builder per figure, such as TraceSvg and the compact S-P chart. I add a WrightMapSvg declaration beside them. It takes the binned rows that the rasch module computes (WrightRow from WrightMapRows) plus the row width in logits. The header therefore needs to include rasch/rasch.h. I keep the binning in the rasch code and the drawing here, so the SVG code stays a pure layout of rows it is given. It does not reach into RunContext's Rasch figures, and tests can check the rows separately.

Edge cases: an empty rows vector, which happens when the model isn't estimated, must still produce valid SVG. Rows with zero students draw no bar. Ticks go only where a row boundary falls on a whole logit. Bar lengths are scaled against the largest student count, with a floor of one. The Rasch section in the report still has to call this function, and a test should check that the section contains the <title>Wright 圖</title> element.